In the settings dialog's defaults page, an unknown payment condition makes the "Condição não localizada" message reappear endlessly. Each time the message box or pick list closes, or the operator returns from another window, the look-up runs again. It should run only when the operator actually enters the condition field.

Right now TForF8a::eventFilter calls EntraCondicao on every FocusIn that Ed_Condicao gets while the dialog is visible. Qt also sends FocusIn when the window is reactivated, which happens after a message box closes, after another window is left, or after the pick list popup goes away. The look-up's own "not found" message box therefore hands focus back to the field, that triggers the look-up again, and the operator is stuck in a loop. The focus event already carries its reason, so I cast ev to QFocusEvent and skip the look-up when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse and programmatic entry still go through. This is simpler than a re-entrancy flag or tracking which widget had focus last, and it states the intent directly. I need to include QFocusEvent.

A test should first confirm that a genuine entry with "NENHUMA" still shows the message. Then it should send FocusIn with each of those two reasons and check that no dialog appears. An empty field should look up nothing.